Sound effects and music go through a mixer library wrapper instead of calling SDL_mixer directly. Every load, play, volume, pan and free does an extra indirection. Sample loading and music playback also carry a second "is the library loaded?" gate, and music reports "The sound library is not loaded" when that gate fails. The wanted outcome is for sound slots and music playback to use SDL_mixer directly, as the rest of the SDL usage does, with that separate gate gone. The aim is simpler audio code that is easier to follow, while existing behaviour for valid and rejected files stays the same.

Today SoundSlots::load reads the file, runs sampleFileAcceptable, and then refuses to decode if mixerLibrary().loaded() is false. Only after that does it call mixerLibrary().loadWavRw on a const-memory RWops, which it closes itself. play fetches the wrapper to set the chunk volume and to start the channel under SDL_LockAudio, then pans it. release frees through the wrapper. On the music side, playMusic has the same loaded check, which closes the file and sets an error. It then loads, plays and sets the volume through the wrapper, and stopMusic frees through it. The callers' comments ("a sample exists only when the mixer library is loaded") show that everything downstream relies on the load gate.

I want to call Mix_LoadWAV_RW, Mix_VolumeChunk, Mix_PlayChannelTimed, Mix_SetPanning, Mix_FreeChunk, Mix_LoadMUSType_RW, Mix_PlayMusic, Mix_VolumeMusic and Mix_FreeMusic directly, and drop the MixerLibrary.h include in both files. Keeping the wrapper as a thin pass-through would leave the indirection in place for no gain. Once the symbols are linked, the "not loaded" case can't arise, so the loaded() checks go too. When no audio device opened, I expect the SDL_mixer calls to fail and return null or -1 on their own, which the existing null and negative checks already handle; that is probably true, but I should still confirm it. The build now has to link SDL_mixer directly. Whatever else uses mixerLibrary() needs a look, along with the wrapper's own files.

The rest stays as it is: the sample stream is closed by us exactly once, music keeps ownership of its stream until stopMusic, and panning still happens under one audio lock with left/right computed from kPanRange. Tests should pin down the following. A rejected file leaves the slot empty. play on an empty or unusable slot returns -1. A hard-left pan gives right = kPanRange + pan. release nulls the slot. stopMusic closes the stream and is a no-op when nothing is playing.